The packer should warn when two entries in the source have names that differ only in case, for example a folder scan or ZIP that holds both "Readme" and "README". Such entries pack and install as two files on Linux. On a target whose file system ignores case, they become one file and the installation stops there. The warning should go to stderr, one line per pair, and the pack should still go ahead. The names in the warning should be shown the same way the payload checker's error messages already show entry names, with control bytes escaped.

The payload checker has a file-local Quoted helper. It wraps a name in single quotes and writes every byte below 0x20, and 0x7f, as \xNN, so that a terminal does not act on them. It uses this for both the "both extract to" collision error and the per-entry refusal message. The new case-twin warning in Pack needs exactly this formatting. A second copy would drift from the first, so I am moving the helper into its own QuotedName header. Here I delete the local definition, include that header, and replace the three Quoted calls with QuotedName. The message text does not change. The one thing to confirm is that the shared QuotedName produces the same output as the old helper, escaping exactly the same bytes.

On the Pack side, the names come from the folder scan entries or, for a ZIP, from a fresh CZipReader pass after CheckPayload has passed it. The warning runs only when the output is not a Windows archive. It only reports and never refuses, so nothing in the collision check here changes. A test should pin down that the checker's messages still escape control bytes the same way. It should also check that a pair like "a/X" and "a/x" produces one warning line without failing the pack.